In the upgrade history, operators need to find attempts by typing any part of a device serial number, in any letter case, for example "b" or "sn-b". This should work alone or together with the device type filter, and the total count should agree with the rows returned. Serials are the only thing matched. A device's plate or other indexed text must not pull in its upgrade attempts. This matters because operators often know only a fragment of a serial when they look into a failed upgrade.

Device search already goes through a search index that holds more than serials; the plate "abcXYZ" of SN-A is in there. The obvious shortcut for upgrade history is to reuse that index and then join the matching devices to their attempts. That would return SN-A's attempts for "abc", which is not what someone filtering upgrade history by serial expects. So I will match the fragment directly against devSN on the upgrade attempt rows. The match is a case-insensitive substring, and it is combined with the optional devType condition in the same query. That way the filtered total and the page of rows come from one set of conditions.

There are a few edge cases. An empty fragment should probably mean no serial filtering. A fragment like "N-" matches every serial, so ordering becomes visible. All three attempts share startedAt 1000, so the tie has to be broken consistently, newest attempt first, giving SN-C, SN-B, SN-A. If the match goes through LIKE, characters such as % and _ in user input probably need escaping. That still needs a look against how the other filters in Tab_UpgradeAttempt build their clauses.

The test lives with the device query tests, because the fixture's devices and plates are what make the plate case meaningful. It inserts three attempts with Tab_UpgradeAttempt::start and checks the following:
- "sn-b" and "b" each find only SN-B.
- "abc" finds nothing.
- "N-" with type T1 finds all three in the expected order.
- "N-" with type T2 finds none.

For every query it also checks that the reported total equals the number of rows returned.